When I turn on "always on" and then switch to Auto Mode while nothing I watch is running, the keep-awake stays on. Auto Mode should release it once it sees nothing is running. It should do this without posting a notification.

ProcessWatcher::start clears its samples and polls right away. publish then calls matches.set with the scan result. My reading is that set notifies observers only when the value changes. When nothing is running, the first scan after entering Auto Mode gives an empty list, the same as the last stored one. So the observer that Auto Mode has just attached is never told about it. Because of that, the assertion started by startAlwaysOn is never dropped. I could make the observer read the current value when it subscribes. But the watcher is where "a start begins a fresh series" is known, so I am fixing it there.

I will set a freshStart_ flag in start and clear it with std::exchange in publish. The first result after a start goes through matches.publish, which should notify even when the value is unchanged. Later results keep using set. publish already clears isScanning_ before it notifies. The new test runs startAlwaysOn, then toggleAutoWatch, then drains the loop. It expects assertionActive to be false and expects no notification posted.